Today an article's site words are only the exact hosts of its link and of the addresses in its text. So pages from one publisher's different hosts share no site word. A text that names thousands of addresses also yields thousands of site words. Site words should also cover the parent domains of each host, and their number should be capped.

Right now SiteWords collects each host once, in the order met, with a linear std::find over the vector. news.example.org and cdn.example.org have nothing in common, although the model would learn more from the shared publisher. The linear lookup also costs quadratic time on a text full of addresses, and every one of those addresses becomes a word. I want each site followed by the domains above it, down to two labels, and a cap of 16 sites overall (kMostSites). Only the first few say where an article comes from.

I am choosing plain label stripping over a public-suffix list. It is simpler, and yielding co.uk does no harm. Dedup moves to an unordered_set. The walk stops at the first domain without a dot, so no single-label word is ever emitted. The cap is checked on every step, so a site's parents can be cut off partway.

The header comment and the existing test expectations need updating. A new test should feed in a thousand hosts and check the list is exactly 16 long, with home.example.com first, example.com second and s13.example.com last.